The vector FFT passes run a per-block suspect test on every result. It flags possible float midpoints, and it also flags magnitudes below 2^-126. The magnitude half costs a min, two abs and a compare on every block, yet it almost never fires on real data. The tiny-result check should run only when tiny results actually come up, so the common case gets faster. Results must stay bit-identical to today, including when the SSE underflow flag is already set before the call. The status flags must not be modified.

Today each instruction-set struct (Sse2 here, and Avx2 and Avx512 beside it) gives the shared Kernel a Flags accumulator through Clear, Note and Any. In Sse2, Note ORs two things into one register. The first is a midpoint test on the low words of the real and imaginary results: the bits under the 0x1FFFFFFF mask must equal 0x10000000. The second is a compare of min(|r|, |i|) against 0x1p-126. Every block pays for both. TransformSse2 just forwards to Kernel<Sse2>::Transform through the alias K.

The dispatcher in the other file is going to read the SSE status register. A sum below 2^-126 can only round differently when its conversion to float is inexact, and that raises the underflow flag. So a first pass can skip the tiny test, and the dispatcher reruns with it enabled if the flag comes up. That pushes the decision into a compile-time parameter. I make Clear, Note and Any templates on bool Tiny, so the magnitude compare sits behind if constexpr and disappears from the fast instantiation. TransformSse2 gains a bool tiny and picks Kernel<Sse2, true> or Kernel<Sse2, false>. A runtime branch inside Note is the alternative, but it would leave a test in the hot loop. Two instantiations cost only code size. I drop the K alias, since there is no longer a single kernel type. Mirror does not touch the suspect flags as far as I can tell, so it can use the false instantiation.

For Sse2, Clear and Any don't depend on Tiny, but they still need the template parameter. That keeps the interface uniform, because Avx512 really does differ: it clears its magnitude minimum differently and skips the magnitude check in Any. The midpoint part of Note has to stay exactly as it is. HardLanes and MaybeHard keep checking both conditions, since they back the exact path. The header declarations, the Avx2 and Avx512 files and the dispatcher all change to match. Kernel itself has to take the second parameter and pass it through to the struct's calls.

Tests should pin down a few cases. Inputs whose outputs land on subnormal midpoints must give identical bits to the reference with the underflow flag clear beforehand, which exercises the rerun path. The same must hold with the flag already set, which takes the checked-from-start path. Ordinary inputs must match the reference too. And MXCSR must read the same after the call as before, because the flags are only read.